The billing check ("Kontrola vyúčtovania") only knows the tariff from the meter's own `Tarif` setting. When that setting is empty, the check cannot verify any connection. It only tells the user to pick a tariff in Nastavenie, which many users never do.

Evidor should let the user say which tariff their operator bills the line by. The choice should be remembered per meter folder in Evidor's own settings, not in the meter's. When no tariff is known, the check should ask for one.

The user should also be able to change the choice later from the Služby menu, with the current tariff preselected.

Today `billingPeriod()` fills the period's tariff straight from `m_ctx.readTarif()`, which reads the meter's `Tarif` from the hive. `tariffFileName()` does the same for the charts pass. Evidor therefore has exactly one source for the tariff, and it belongs to the meter program. When it is empty, the check can only compare connections against every tariff. Writing our choice into the meter's settings would mean touching data Evidor does not own. So I want a separate remembered choice, kept per program directory in Evidor's own settings file under `ownSettingsPath()`, and combined with the meter's value.

The combining belongs to `chooseTariffInUse`. It takes the list from `ZoznamTarif(ProgramDir())`, the meter's `Tarif` and the remembered choice, and returns a `TariffInUse` with a name and a source. I still need to look at how it orders those and when it reports `TariffSource::None`. In the window I add `tariffInUse(bool ask)`. It builds that result, and when nothing is found and `ask` is set, it puts the question to the user. The answer is remembered and then resolved the same way. `billingPeriod()` and `tariffFileName()` call it with `ask` false, so the charts pass and the background work never raise a window. The billing dialog asks once, up front, with `tariffInUse(true)`.

Reading and writing the choice go through two new `MainContext` hooks, `readTariffChoice` and `rememberTariffChoice`, which `useSettingsStore` wires to the own-settings file. The question itself goes through an optional `askTariff` hook, which falls back to `askTariffChoice` when unset. Tests can then drive everything without real files or dialogs.

Writing can fail, and the hook returns the error text for that. In that case I show the message through `prompts()` but do not lose the answer. The window keeps `m_choiceThisRun` and consults it only when the stored lookup yields nothing. This way the user is not asked again on every check in the same session. That remembered answer is tied to one folder, so `openProgramDir` clears it. Cancelling the question returns the unresolved result unchanged. A menu entry "Ta&rifa na kontrolu..." under Služby opens the same question with the current name preselected and remembers the new answer. It goes after Vyúčtovanie, next to Priečinok.

Other places have to follow. `IBillingHost` gets a default `tariffInUse` that maps the meter's file name to `TariffSource::Meter` or `None`, so other hosts keep working. `TfMain` also overrides `rememberTariffChoice`. The billing dialog needs a tariff combo box and a label for the source. Its note when no tariff is set should also tell apart "no tariffs exist yet" from "none chosen". The header needs the new action pointer and the hook declarations. I also add `readTariffInUse` in the settings store for callers outside the window.

Tests should pin down several things. With an empty meter `Tarif` and no stored choice, `tariffInUse(true)` calls the ask hook and then the remember hook with the folder and the answer. With `ask` false, nothing is asked. A failing remember shows its message, yet later calls still return the answer from `m_choiceThisRun`. Opening another directory forgets that answer. `Tarifa1Click` passes the current name as the preselection. A cancelled question changes nothing.